Several end-of-run messages mislead the user. When an entry carries both an 8-bit and a 16-bit name, extraction creates the file under the 16-bit name, but the announcement and the replace question can quote the 8-bit name, which may be entirely different. Cancelling at the password prompt prints "Wrong password". Declining a missing volume also reports the cut-short file as corrupt. Messages and prompts should name the file actually written. A cancel should read as a cancel, not as an error or damage. When only encrypted entries fail their check, the summary should point to the password.

In ChooseEntry, an entry with kFileUnicodeName has its wide name stripped into plan.pathWide and converted to ANSI. The converted text replaces plan.path only if IsUsableName accepts it. When it is rejected, plan.path keeps the 8-bit name, which is shown and asked about, while the file system gets the 16-bit name. The two can say unrelated things. I will drop the IsUsableName gate so the converted 16-bit name is shown whenever plan.pathWide is non-empty and WideToAnsi succeeds, with a replacement character where the code page has none. An empty wide name still falls back to the 8-bit one. A test should build an entry whose 8-bit name is "readme.txt" and whose 16-bit name is a nested path. It should check that the file lands under the 16-bit path, that nothing named readme.txt appears, and that both the announcement and the replace question quote the written name.

In ObtainPassword, a cancelled prompt now shows kTextWrongPassword, or kTextPasswordNotAsked when noOneToAsk is set. I will keep only the second message. The cancel flag ends the walk, and the exit code should come out as kExitUserBreak; I still need to confirm where that gets recorded on this path. The test expects no errors and that exit code.

In CommitOutput, a CRC mismatch is reported and recorded as kExitCrc unless plan.decodeOnly is set. When NextVolume starts requesting a cancel after the user declines a volume, the short data will fail its check. So I skip the report and the kExitCrc record when the run is cancelled, but still set crcFailed so the partial output is discarded. While I am there, I count encrypted and plain failures in RunState. That lets OutcomeFor blame the password when only encrypted entries failed. The missing-volume test should show exactly one error, no "CRC failed", and kExitUserBreak.